If the main window is closed while a file-path toast notification is still showing, the program keeps running until the toast disappears by itself. Closing the main window should end the program right away, and the toast should be cleaned up along with it.

The reminder form sets itself up as a frameless, always-on-top, translucent widget. From the test, it is apparently shown as a parentless top-level window via showAt. Because Qt only quits on last-window-closed once every visible window with WA_QuitOnClose set is gone, a toast still on screen keeps the event loop alive after the user closes the main window. That lasts until the toast's own lifetime runs out, which the test puts at about five seconds. I clear WA_QuitOnClose in the constructor so the toast no longer counts toward keeping the application open. I keep the toast parentless, since giving it a parent would change how it is placed and shown. Turning off quit-on-close for the whole application would also be the wrong fix.

With the loop ended, the toast could outlive exec and leak or be destroyed late. So I also connect QCoreApplication::aboutToQuit to deleteLater, guarding against there being no application instance. A test should close the main window while a toast is visible, check that exec returns before a watchdog timer forces a quit, and check that the toast's QPointer is null afterwards.